The sort option constants and the default map slot count in the list and map header use PascalCase names (SortAscending, SortDescending, SortNoCase, DefaultMapSlots). The rest of the header's free-standing names are snake_case: functions like sort_list, list_size and compare_sort_keys, and fields like has_current. The mismatch makes the header read as if two conventions were in play. Callers pass these option values directly, for example to sort_list, so the names are part of what users type. They should follow the same snake_case style as the rest of the header, and the values and behaviour should stay exactly as they are.

Right now the header defines four constexpr ints in PascalCase. SortAscending is 0, SortDescending is 1 and SortNoCase is 2, matching the comment that describes the options as ascending (0), descending (+1) and case ignored (+2). DefaultMapSlots is 512. Everything else declared at namespace scope here is snake_case, including compare_sort_keys, sort_list and list_size. The only PascalCase names at namespace scope are these constants and the types List and Map. I want the constants to read like the functions they feed, so I'm renaming them to sort_ascending, sort_descending, sort_no_case and default_map_slots. The values stay as they are, so the bit tests stay identical. compare_texts still gets its case flag from the sort_no_case bit, and both sort_list overloads still pick descending from the sort_descending bit.

I'm renaming outright and not leaving the old names as aliases. Keeping both spellings would keep the inconsistency I'm trying to remove. It would also invite new code to pick either one. Renaming means every reference has to move, and the compiler will flag any I miss. Inside the header those references are compare_sort_keys, the two sort_list overloads and the default argument of Map's constructor. The comment above the constants already describes the options by value and meaning, not by name, so it can stay.

Outside the header, the list tests use the options throughout. That covers SortTexts, including the combined sort_no_case | sort_descending case, and SortRecordsByFieldIsStable, including the sort_list call by &Mode::label. All of those need the new names. Other callers in the project probably pass these constants too, or rely on the map default, so I still need to search for them. The existing tests are enough to pin this down. Their expected orders stay unchanged, so they show that the renamed constants carry the same values and bit meanings. Nothing new needs testing.